When a packaging run is interrupted with Ctrl-C or a termination signal, temporary work folders next to the package can be left on disk. This happens when the signal arrives just as a folder is being created or torn down, or while files are still being written into it. Interrupt cleanup should reliably delete every work folder the tool created, so that aborted runs leave no debris behind and a later run does not trip over it.

The interrupt thread waits in sigwait, then takes workFoldersMutex, walks workFolders() and calls removeTree on each entry. The registry has gaps. In open(), create_directory runs before the lock is taken to insert the path, so a signal in between finds a folder on disk that no one knows about. In removeWorkFolder, the entry is erased under the lock but removeTree runs after the lock is released, so the interrupt thread never sees that folder either. And once the interrupt thread lets go of the mutex, the main thread can register a fresh folder while the process is shutting down.

I will create and register the folder inside one locked section, and only insert it when creation succeeds. I will call removeTree before the erase, while the lock is still held. The interrupt thread will lock the mutex and never unlock it, so nothing new can be registered before the process ends. I prefer this to a scoped guard that releases the lock too soon.

The main thread can still be writing files into a folder while the interrupt thread deletes it, so a single removeTree may leave new entries behind. I will loop up to 100 times, using symlink_status and stopping once the folder is not_found. A test should interrupt a run right after open() and during teardown, and check that no work folder remains. It should also check that a failed create_directory leaves nothing registered.